Sub-queries built for some server kinds, including kind 5 (MariaDB, MySQL), close with a bare ")" and no alias. MySQL-family servers reject such derived tables, and kind 5 is also reported as lacking sub-query support even from 4.1 on. Every sub-query should carry its alias, and MySQL 4.1+ should count as supporting sub-queries.

Today the statement builder closes a sub-query with ") KQ_SUBQUERY" only for kinds 2, 4 and 7. For kinds 5, 0 and 8 it writes a bare ")", and the existing test pins that split. MySQL and MariaDB need an alias on every derived table, so kind 5 produces SQL they refuse. On top of that, bSupportSubQuery reads a per-kind table whose kind-5 entry is 0, so MySQL-family connections never claim sub-query support.

I could add kind 5 to the list of kinds that get the mark, but an alias after a derived table should probably be accepted by the other kinds too. Emitting it always drops a per-kind rule that is easy to get wrong. For kind 5, bSupportSubQuery should depend on the server version: major above 4, or major 4 with minor at least 1. A connection that has not opened knows no version (0) and should say no. The test should expect the alias for all six kinds. A version check on bSupportSubQuery would cover 4.0, 4.1 and unknown.